Several acquisition window test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies can drift apart and every new test has to paste the same helper again. Keep one shared definition that all of these tests use, and keep their waiting behaviour unchanged.

In this test file, pumpUntil starts a QElapsedTimer and loops until the predicate is true. On each pass it calls QCoreApplication::processEvents with a 5 ms cap, and it returns false once the elapsed time passes timeoutMs, which defaults to 20000. The backup, run control, linearity and control sets tests carry the same copy with the same default. The auto mode test carries one that defaults to 30000. I am moving the helper into a shared pump_events.h, and here I only need to include that header and delete the local copy.

The shared default probably keeps 20000 so these callers wait as long as before. That is worth confirming in the header. The auto mode tests need more time, so rather than raising the shared default for everyone they get a thin pumpSequence wrapper that passes 30000. No test behaviour should change. Each file should still build and pass, which also confirms the header brings in the QElapsedTimer and std::function it depends on.